Line spacing set to a "multiple" such as 1.15 sometimes comes out one unit shorter than it should. The float multiplier sits just below the stored value, so truncating height times multiplier loses a unit. Lines should get the exact height the document's value implies.

Right now MultipleSpacingCalculator::spacing returns static_cast<int32_t>(h * static_cast<double>(multiplier_)). The multiplier arrives as a float, and 1.15f is slightly below 1.15. For heights where h × 1.15 is a whole number, the product lands just under it and truncation drops a unit. Documents store the multiple in 240ths of a line, so I'll recover that integer once in the constructor. I multiply by 240 and round, and accept the result only if it is within 1e-3 of the rounded value, positive, and below 1e9. Then spacing can compute h * n / 240 in int64 and stay exact. I'd rather not add an epsilon to the float product, because that could push non-exact cases up wrongly.

Values that aren't whole 240ths keep the old path, now written with std::trunc. Both paths clamp to the int32 range before casting, so a large h or multiplier can't overflow the cast. Negative h truncates toward zero on either path. The constructor and spacing move out of line. A test should pin 1.15 at a height where the product is exactly integral, and also a multiplier that isn't a whole 240th.